The main window only works in SI units. Every field's unit label is fixed text, and every grid heading is the fixed heading from its column rule, so a US engineer cannot enter or read a design in inches, feet, kips, ksi and pcf. We want a View menu that lets the user choose SI or US customary. Choosing one should relabel the whole window, including field units, grid headings and the report, and convert the typed numbers without changing the design or its results. Switching back should restore exactly what was typed. A saved design should record its system and open in that system.

Right now AddFields creates each unit label as a QLabel built from rule.unit and then forgets it. CreateGrid writes column.heading into row 0 of each table. Both are static, so nothing can relabel them once the model's units change. The model already holds inputUnits and is about to gain a UseUnits step that pushes labels and headings through the form interface. The window therefore needs a way to receive them. I'll keep a unitLabels array parallel to edits and leave each label empty at creation, since the model fills it from its unit system in the constructor. I'll also implement SetUnitLabel as an override of the form interface, next to SetText.

For headings, I'll have CreateGrid call GridHeading(grid, c, TInputUnits()) rather than column.heading. That makes the first paint come from the same source as later switches, so the two can't drift. The default TInputUnits is probably SI, and the model rewrites row 0 anyway when it starts. The header item for row 0 is probably set through SetCell, which the model already reuses. Everything that needs designunits.h comes from that include.

The menu goes in CreateMenus as a new View menu between Edit and Help, built by CreateUnitsMenu. It holds two checkable actions, "UnitsSI" and "UnitsUS", and only one is checked at a time. OnUnitSystemChosen forwards the choice to the model's SetUnitSystem. ShowUnitSystem keeps the check in line with the model when a file opened in the other system changes it. A test should switch to US and check the ksi, pcf and in labels, the kip and ft headings, and the report text. It should also check that reactions are unchanged, that the file is marked modified, and that switching back returns identical texts. Finally it should check that reopening a US file checks the US action, and that a new design keeps the current system.